The volley schedule test only checks which records each sequencer call fires. It never checks what those records hold afterwards. So a member's volley could call its launcher with the wrong group start, for example always 0 or the record's own index, and still pass, as long as the right records end up active. Fans, arcs and pairs all depend on the group start, so that kind of slip would go unnoticed. I want every scheduled member checked so that each volley leaves its records exactly as the member's own launcher leaves them when called with that group's first record.

Today each ScheduleCase lists the member's sequencer (run), its pool, its period, its group size and its trigger calls. EveryMemberRunsItsSchedule drives run and compares the records fired on each call against the group index ranges. That settles timing and which records fire. It says nothing about the position, angle or speed written into them. The launchers take the record and the group's first record, and the group start shapes the result: a fan spreads around it, an arc takes its heights from it, a pair picks its columns from it. A sequencer that passes the wrong start would still light the right records and pass the existing test.

Rather than compute expected positions by hand, which would copy each launcher's math into the test, I compare the sequencer against the launcher itself. Each case needs to know its member's launcher, so ScheduleCase gains a launcher pointer taking (record, group start). The V macro currently pastes RunTimedVolley_ID and PoolId::ID. I extend it to take the launcher family name (SpawnFanBullet, SpawnPairBullets, SpawnArcBullets) and paste the member suffix onto it. That keeps the table as one readable line per member and makes the family choice explicit.

The ring members S2P22 and S2P23 are the awkward ones. Their launcher, SpawnRingBullet_ID, takes only the record. A small template adapter that ignores the group start lets them fit the same two-argument signature, and a separate R macro keeps their rows as short as the others. Both macros get undefined after the table.

For the comparison, I take a snapshot of every record's x, y and active word, plus angle and speed where the record type has them, before each call. Falling bullets probably lack angle and speed, so an if constexpr with a requires check fills them only when present. x and y may not be float in every record type, so I cast on the way in and cast back with decltype(r.x) when restoring.

On a trigger call, I capture the volley's result, restore the pre-call snapshot, and call the launcher directly for every record of group k in index order with g = k × groupSize. Then I require the records to match the volley exactly. I also check that each record in the group is active, so two no-op paths can't agree. After every call I clear all active words, so each group starts from a clean pool and leftovers from earlier volleys don't mask differences.

Setup matters too. If the bosses and the ship sat at the origin, a wrong group start might produce the same numbers. So I reset enemy objects, put all three bosses at (100, 50) and the player at (150, 500), and loop calls up to the last trigger only. The comments should say that group k starts at record k × group size and that the launcher runs over the group in index order. Those are exactly the two facts the test pins down.